When a user cancels an optimization run, or tries to close while one is running, Tolvane says it will stop "at the next point where every page still shows its images." Cancelling now also puts back what the run has changed, so these messages need to describe that accurately.

In cancel(), when busy_ is Busy::Running and runCancel_ is set but not yet true, the code flips the flag, writes a status message into window_->statusLabel and calls updateControls(). The status message still describes the old behaviour: the run halts where every page still shows its images. askToClose() builds its "still in progress" question with the same wording. Since cancelling now restores what the run changed, both strings understate what the user will get. I will rewrite them to say the run stops at a safe point and puts back its changes, and in the close sheet, that Tolvane then closes.

Only the text changes. The conditions, the button labels "&Stop and Close" and "&Keep Running", and the closeSheet object name stay as they are. The restore behaviour itself probably lives in the run code elsewhere, and I still need to confirm the wording matches what it really does. Because these strings go through tr(), translation files need updating. A UI test could check the status label text after cancel() and the close sheet's informative text.